A short link to a table-of-contents entry can come out identical to a page label. An entry titled "12" in a book with a page labelled "12" gets the link path "12". When that link is followed it is read as a page, so it lands on page 12, not on the entry. Short TOC links should never take a form that equals a page label, so every TOC link lands on its own entry.

Today the outline tree builds a short URL for an item from the variants of its title and its parents' titles. It takes the shortest variant that `moiMatchingURLSuffix` finds unique, and it knows nothing of the document's page labels. Following a target probably tries the page label before the title path, so a candidate equal to a label is taken as a page. The tree therefore needs the labels. Each candidate that equals one of them, compared case-sensitively, has to be skipped, and the generator moves on to its next variant. A variant like "prefac" gives way to "preface". A title like "iv" under "Chapter" falls back to "chapt/iv". A top-level item with nothing longer to offer falls back to its location link, here "1/@loc/0x/1y/".

I don't want to reorder or rescore the variants. Their order comes from word lengths, and another test already pins it. Skipping only the exact label matches keeps every other link as it is. A label inside a longer title, such as "12 Errors and Warnings", is left alone, and so is a label on some other word. A label "IV" does not block the lowercased "iv".

The test should set labels and check the chosen path for each of these cases. It should also check that no label is ever a unique match for the item, so a link cannot come out equal to a label. With no labels set, the old result "12" must still come out. The random oracle test should learn the labels as well, and check that every TOC link it builds, when followed, lands on its own entry.